When a macro operation moves or deletes macros but the program does not know, from this run, what every mouse button plays, the buttons are reset to their own functions before the macros move. The user is never told. They should get a clear message afterwards saying this happened, so they know to give the macros back to the buttons.

The mouse cannot report what its buttons play. ButtonAssignment only knows the assignments this run has sent itself, through a pick, a reset, a restore or a macro operation. Because of that, Buttons() now sets a known flag, true only when every profile/button slot has been recorded. The operation uses this flag: if a macro moves or goes while a button's function is unknown, that button could end up playing whatever lands at the old address, so every button gets its own function back first. The result carries buttonsReleased, and MouseMacroFlow::Ended reports it under a new kMessageButtonsReleased. This file only needs the user-facing text for that number, placed in the same order as the enum.

The text should say why this happened (the assignments were not known in full), what was done (each button got its own function back before the macros moved), and what the user should do next (assign the macros again). In Ended, the message appears only when the mouse is still there and no failure or problem was reported. The table test should check that known stays false until every slot has been recorded once, and becomes true after the last one.